Function definitions across the codebase put the opening brace on the same line as the signature. The project's formatting convention wants that brace on a line of its own for function bodies, and this file and its neighbours do not follow it. The files should be brought in line so the formatter's output and the checked-in code match, and review diffs stay free of noise. Behaviour must not change.

In this file the definitions of find, is_address, print_register, csr_register_name and model_node_print_csr_detail all open their body on the signature line. The neighbouring sources and tests use the same style in functions, test fixtures and TEST_F bodies. The convention now calls for function braces on their own line. Control-flow blocks keep the brace on the same line (the if and for bodies show this), and so do lambdas such as the line lambda in print_register. So I move only the brace of each function definition and leave the bodies alone. One-line functions like odma_src_node_free stay on one line elsewhere, which suggests short functions are still allowed on a single line. Probably the formatter's configuration drives this, and re-running it is better than editing by hand so the results are consistent. In the tests it also rewraps long lines and re-aligns macro continuation backslashes, such as the FAMILY macro's.

Nothing semantic changes: the lookup in csr_register_name (set 1 uses kOak, set 0 uses kOdma, anything else gives nullptr) and the early return in model_node_print_csr_detail when entries is null or set is above 1 stay as they are. No new test is needed. The existing suites, including the ModelRecords tests, should build and pass unchanged. That confirms the reformatting, macro re-wrapping included, did not alter behaviour. I should also check that other files the formatter touches compile cleanly.